The tests leave two drawing behaviours unchecked. First, filling a block that lies wholly outside the image, to the right or to the left, should do nothing at all. Today only partly clipped blocks are tested. Second, a mouse stroke on a pixel view should stay a single undo step until its last button is released, even if a second button is pressed and released mid-stroke. A stray right click during a left drag must not split one drag into several undo steps or lose part of it. Both need tests. The about-box checks could also be tighter.

The existing fast-drag test checks one thing. After a left press at (5, 5) and a single synthetic move to (75, 35) with a cell size of 10, PixelView emits mouseMove once for each cell along the line after the starting one, and the test compares those cells. It never looks at undo. Yet the undo grouping is where a real user would be hurt. If a drag becomes several undo steps, or a second button ends the stroke early, one Ctrl+Z leaves part of a stroke behind. I want the same test to cover both the cell-by-cell reporting and the undo grouping, since they come from the same gesture.

To cover undo, I wire a QUndoStack to a tms::DocumentUndo. Its document is a 64-byte QByteArray standing in for the tables: a getter, a setter that ignores its bool flag, and a predicate that always returns true. I then ask it to track strokes on the view under the label "Stroke". The mouseMove handler records the cell as before and also sets tables[y * 8 + x] to 1, so every reported cell changes the document. With an 80×80 view and cells of 10, the grid is 8 by 8, which is why the buffer is 64 bytes and the index fits.

The gesture runs in this order. Left press, then a fast move to (75, 35), where I keep the existing cell comparison. Then a right press and a right release at the same point, then another left-held move to (75, 75), then the left release. This is the case I expect to be fragile. If stroke tracking ends a stroke on any release, the right release closes the first step and the second move opens another. The assertions pin this down: the stack count is exactly 1, and one undo brings the tables back to 64 zero bytes. The second assertion also proves the snapshot was taken before the first cell was painted, not after. If the test fails, the grouping in trackStrokes still needs a look; probably it must count held buttons rather than react to each release. I pull the synthetic move into a small lambda that takes a target and the held buttons, because I now send two such moves.

For fillBlock, the existing checks cover partial clipping, including a block from (-5, -5) that is 100 wide and must not write outside the image. The untested edges are blocks that start past the right side, x = 30 on an image about 20 wide, and blocks that end before the left side, x = -20 with width 5. Both must be no-ops, not crashes or wrapped writes. I put them before the existing check that (2, 3) is still black, so that check also shows nothing leaked into the image.

The about-box test repeats findChild for the title label and spreads several related checks over separate assertions. I read the title text once and fold the object name and both title checks into one QVERIFY. I do the same for the system info text: operating system, Qt version and screen. I pass qVersion() straight to contains instead of wrapping it in QString::fromLatin1. The comment about the offscreen platform having a screen stays with the info line. The counts and the dialog title still get their own QCOMPAREs, since those messages matter when they fail.

Nothing outside this test file has to change for the tests themselves, unless the stroke grouping turns out wrong. The test should pin down three things: one undo step per stroke through a second-button click, a full revert to the untouched buffer, and no effect from fully out-of-range fills.